The test harness can only drive and check the path that fits arcs along the chain. The program can also make a shortest path, and that path goes through the same NC output and picture output, but no test exercises it. The harness should be able to produce either kind of path for a contour and hand it to the outputs. It should check the programs it produces against what the outputs were told at the end. For the shortest path, it should also confirm that the path never strays from the points it spans by more than the stated tolerance. Without this, regressions in the shortest path go unnoticed.

Today the header offers ketteAusgeben, which fits the chain of k into Kettenausgabe outputs and returns only an Index, the number of arcs. Programmerwartung therefore carries only boegen, and fahrwegPruefen checks the points against the path with no notion of which kind of path it is. The other path kind cannot be produced or checked through this interface. Its check needs more than the arc count: it needs how many elements were output, and a stronger guarantee between points.

I replace ketteAusgeben with bahnAusgeben. It takes a Bahnverfahren, writes to Bahnausgabe outputs (hence the include of geometry/bahnausgabe.h), and returns the Bahnabschluss, meaning whatever the outputs were told at the end. Programmerwartung then holds that whole Bahnabschluss instead of a bare count. Returning the Bahnabschluss avoids having to choose which count to expose: callers pick boegen for the chain or elemente for the shortest path. The picture test already does exactly that. fahrwegPruefen gains the verfahren parameter, so that only the shortest path gets the added check. That check is that every place of every move lies within fehl + 0.0002 of the polyline through the points the move spans. I also state that in the guarantee comment at the top.

Moves that are arcs with unequal radii behave like spirals, and a check that samples only endpoints would miss bulges in the middle. So the polyline check probably has to subdivide each move, bounded by the Lipschitz argument, and group the edges in boxes so long spans stay fast. Every caller changes too: programmeSchreiben, dinUndBild and beidePruefen pass the kind of path and the Bahnabschluss. The random-contour test should run the shortest path on every contour and the chain path on every third, through both dialects and rs274.